Two spots in the test file are hard to read and will not survive the project's code formatter. The number-grouping test packs several of its cases onto one long line. The JSON report test builds its Python command as a string that runs past the line-length limit. Reformat both so the file passes the formatter check and each case can be read and diffed on its own line. Test behaviour must not change.

The CountText test keeps its pairs of count and expected text in a braced list. The first five pairs sit together on one line, from 0 through 100000, and the largest 64-bit value follows on its own line. In the JsonReport test, the command passed to test_support::run_command joins the json.tool call, the temporary file path and the start of the inline Python program in one expression that is too long. Neither problem is a logic fault. They are layout problems that a formatter would flag or rewrite differently. So I only re-wrap the code and leave every value alone.

In the case list I give each pair its own line. The cases, their order and the closing pair stay exactly as they are, and the loop comparing fmt_n(count) with the text stays untouched. For the command string I break it just after the `.string() +` concatenation. The next line then starts with the literal that closes the quoted path, adds the redirect to /dev/null, and begins the `-c` program. Adjacent string literals still join at compile time, so the command text itself does not change. The main risk is dropping or doubling a quote or space at the break, so I check that the shell quoting around the path and the Python snippet is the same as before. No new assertion is needed, since the existing expectations already pin down the behaviour.